The server's socket buffer setting is handed straight to the kernel with no upper limit. A very large configured value, anything past the signed int range in particular, does not produce a sensible buffer: it is converted into a meaningless number, and the failure is silently ignored. Large requests within range can also ask for far more per-connection memory than is reasonable. Configured sizes should be bounded so that any value yields a predictable, reasonable buffer. Small values should keep being ignored in favour of the system default. While here, tidy a few overlong lines in the connection code.

Today `ApplyBufferSize` reads `core.buffer_size` as a `std::uint32_t`. It returns early when the value is under `kMinSocketBuffer`, so the system default stays. Otherwise it does `static_cast<int>(bytes)` and applies the result to both `send_buffer_size` and `receive_buffer_size`, discarding errors into `ignored`. No upper bound exists anywhere on that path.

The trouble is the cast. A `uint32_t` above the largest `int` becomes a negative or otherwise nonsensical `int`. The kernel probably rejects that, or does something unexpected, and because the error code is thrown away nobody notices. The socket just runs with whatever buffer it had, which is not what the operator configured. Even values that fit in an `int` can be huge, and every accepted connection asks for that much twice, once for send and once for receive. Probably that is far more memory than any single connection should request.

The fix is to clamp before converting. I'll add a `kMaxSocketBuffer` next to `kMinSocketBuffer` at 64 MiB, a generous ceiling well inside the `int` range. Then I'll compute a single `int size` from `std::min<std::uint32_t>(bytes, kMaxSocketBuffer)`. Taking the min in the unsigned type first means the cast only ever sees a value that fits. I could instead reject oversized values where `buffer_size` is stored, but clamping at the point of use covers every path that sets it. It also keeps the early return for small values exactly as it is. Computing `size` once also removes the repeated cast from the two `set_option` calls.

The edge cases follow from the comparisons. Values below `kMinSocketBuffer` still return early and are untouched. Values from the minimum up to and including the maximum pass through unchanged. Anything above the maximum, up to `UINT32_MAX`, becomes exactly `kMaxSocketBuffer`. I should still check whether other code reads `buffer_size` and assumes the raw value was applied, for example when reporting the effective size. Such code would now be off for oversized settings.

The other edits in this file are readability only. The single-line `if` in `Describe` and the one in the file-piece path both run past a comfortable width, so they get braces and a line break. The lambdas passed to `async_read_some` and `async_write` move into named locals, `on_read` and `on_written`, before the call. The `shared_from_this` capture and the strand binding stay identical, so behaviour does not change.

A test should set `buffer_size` to values around the bounds: just under the minimum, the minimum, something in between, the maximum, just over it, and `UINT32_MAX`. It should then read back the socket options on an accepted connection. Below the minimum, the options should match the system default. Oversized values should never produce an error or a negative size, and should land no higher than a cap-sized request would. Kernels probably round or scale the stored value, so the test should compare against what a direct request of the cap returns, not against the literal number.